Key.isToggled is still served by a central switch over numeric native ids. The other built-in libraries are moving to per-library methods, each of which takes a call context. Key.isToggled should move the same way, so that all natives are written alike and registered alike, with no change in what it returns.

Today InputNative(int id, TNative& c) switches on the id. Its one case is kKeyIsToggled, which reads the first argument as a number, checks that it is finite, clamps it to the range -1 to 256, and asks p_.KeyIsToggled. Any other id falls through to an undefined value. The array, string, external and system natives are being turned into methods on library structs that take a TCall carrying the machine as c.M. This dispatcher is now the odd one out. Its default branch also exists only because of the id switch. I replace it with TKeyLib::IsToggled(TCall&), which reaches Bool and p_ through c.M. The finite check and the clamp stay exactly as they are.

The Key object's registration probably has to change to a method row that points at TKeyLib::IsToggled, as the other libraries' member tables now do. kKeyIsToggled and the InputNative declaration should go once nothing uses them. That still needs checking. Tests should pin down these results: false for NaN and infinite codes, clamped behaviour for codes out of range, and the real toggle state for an ordinary key code.